Every control's window procedure opens with the same hand-copied preamble. It drops the per-window state on WM_NCDESTROY, creates the state on first use, and answers the font messages. Tab, edit, static, dialog, button, list box, combo box and spin each carry their own copy, so a fix to one can miss the rest. This should live in one shared place so all controls behave alike.

Today TabControl::Proc checks WM_NCDESTROY itself, calls Store().Detach and DefWindowProcA, then calls Store().Attach and control::HandleFont on s.font before it dispatches. Much the same block is repeated in every control. Spin differs: it has no font handling, and it unlinks its buddy and kills its repeat timer before it detaches. I want the state store template to own the whole preamble through an Enter method. Enter returns a pointer to the state, or null once `result` already holds the answer. Each Proc then returns early on null and binds `s` as before.

Font handling has to be optional, because Spin's state probably has no font member. An `if constexpr (requires { s.font; })` handles that without a second overload. The store header then needs control_support.h and win_api.h. Spin keeps its own extra cleanup before calling Enter. Combo has to send WM_SETFONT on to its edit and list parts before Enter consumes the message. It can only do that when Find already has state for the window.

Tests should pin down three things: the tab state is released on WM_NCDESTROY, WM_SETFONT and WM_GETFONT round-trip on a tab control, and the TCM_ range still reaches TabMessage.